In the topics panel, a single click on a topic's check box does nothing. To tick or untick a topic today you have to double-click the row or press Space, though the box looks like it should respond to a click. A single click on the check box should toggle that topic. Double-click elsewhere in the row and Space should keep working. A double click on the box itself must change it only once, not flip it and flip it back. A single click elsewhere in the row should still leave the topic as it is.

Right now the topic grid, m_topicGrid, toggles a topic only through QAbstractItemView::doubleClicked and through the KeyPress path, which probably handles Space in onTopicGridKey. Both of these go to toggleCurrentTopic. A plain click in the key column just selects the row, so the drawn check box is decoration and the click is lost. The fix is for CatalogueGrid to report a click that lands on the box, through its CheckBoxClicked signal, after it has made that row current. I then connect that signal to the same toggleCurrentTopic slot. That way every route runs through one function that works on the current row, and the model needs no separate editing path.

The hard case is the double click on the box. The double click's first press already counts as a box click, and doubleClicked fires after it. Unless the grid suppresses one of the two, the topic flips twice and lands back where it started. So the grid has to fire only one toggle for a double click on the box. I still need to check how CatalogueGrid decides this, whether it swallows the double-click event over the box or skips the press. Either way the test must show that one double click on the box leaves the topic changed once.

For the test, I load a catalogue with three topics and set select_browser to 4 in mvx.ini so the topics panel can be opened. I open it with ToolButton17 and read the Key field from session().topics(). To hit the box itself rather than the middle of the cell, I add a helper, drawnCentre. It grabs the viewport picture, treats the colour at the cell's top-right corner as the background, and takes the centre of the bounding box of all pixels that differ from it. This avoids guessing where the style places the indicator.

The test then checks these steps in order. A click on row 2's box unticks it and leaves rows 0 and 1 ticked. A single click in the ColTem column of row 2 changes nothing. A double click there ticks row 2 again. A double click on row 1's box unticks it exactly once. Space then ticks the current row, row 1, again, which also shows that the box click and double click made that row current.